When the tile server is down or refusing, quiltmap-make waits out every tile one by one, then saves a blank or patchy map. With --overwrite, that map even replaces a good one of the same name. The tile timeout cannot be set from the command line. An unwritable Maps folder is only reported after the whole download. Scripts cannot tell "nothing fetched" apart from other failures. The command should give up early on a dead server, keep an existing map unless told otherwise, take a --timeout, and report these outcomes with their own exit status.

Today CommandLinePrompter knows only one question by its text. AskYesNo compares the text against OverwriteQuestion built from the description and answers with --overwrite. Every other question gets yes, and AskOkCancel always returns true. When nothing is saved, Make returns MakeMapExists if the overwrite was refused and MakeFailed otherwise. It works out the missing-tile count only after a save. So a server that fails every tile still produces a saved map and exit 4. With --overwrite, that empty map replaces whatever was there. Matching questions by their wording is also brittle now that more than one question matters.

The map maker now counts failures that are alike in a row. After three of them it asks whether to go on. Replacing a map when tiles are missing is also a question of its own. So I switch the prompter to Ask(Question, text) and answer by kind. OverwriteMap follows --overwrite. OverwriteWithTilesMissing needs both --overwrite and --allow-missing, and I record when a map was kept only because tiles were missing. GoOnAfterFailures is always refused, and I record that the run stopped. Anything else still gets yes. The Prompter interface and the window's prompter also need the new signature, and that still needs a look. I drop the stored overwrite question because the answer no longer depends on text.

For reporting I need the error the tiles failed with. The progress form already gets each tile error through TileError, so it can keep the last one for the "stopped" line. In Make I compute missing before the saved check. If the run stopped, I say so. If nothing was saved and no tile was pasted, the tool prints "no tile could be had" and exits with the new MakeNotFetched, 5. If the old map was kept for missing tiles, I say how many tiles were missing and name the kept map, again with 5. Otherwise the existing MapExists/Failed split stays. I could have folded the missing-tile case into MakeMapExists, but 3 tells the user to give --overwrite, which they already did. A separate status points them at --allow-missing instead.

--timeout goes through ReadTimeoutSeconds, shared with the settings reader. It accepts one to four digits, and only values from 1 to MaxTimeoutSeconds. A return of 0 means invalid, so 0, negative numbers, fractions and text all fail with a usage error. It joins the list of options that may be given only once. With no --timeout, StoredTimeout takes TIMEOUT from Quiltmap.INI or falls back to the default. The result is passed to SetTransferTimeout in milliseconds.

Two smaller fixes belong here. The Maps folder is checked with MapsFolderProblem before any fetch, so a bad folder costs nothing. For locators, ZoneEdgeNote is printed as a note before the download. The default description now uses the job's latitude and longitude text rather than the raw argument, which matters now that a trailing N or W is allowed. The usage text has to describe the new options, the suffixes and exit status 5.

Tests should pin down several cases. --timeout 0, 3601 and text each fail with status 2, and giving it twice also fails. A server failing every tile the same way stops after three failures with the "stopped" line. When no tile is pasted the status is 5 and nothing is written. An existing map with --overwrite but without --allow-missing is kept, with the status-5 message. Adding --allow-missing replaces it and exits 4. An unwritable folder exits 1 before any fetch.